Start-up is slower than it needs to be. Every game window becomes a real, hidden SDL window the moment the game asks for it, so the match window, which sits hidden behind the title screen, is built at launch and delays the first picture. A window should only be made on the screen when it is first shown. Windows that have never been shown must still be safe to hide, retitle, present to, convert coordinates for, switch to full screen or destroy. Events and keyboard focus must still be matched to the right game window.

Today `SdlScreen::Create` does all the work at once. It picks the flags, including full-screen desktop when `Options.FullScreen` is set, makes the SDL window hidden, watches it, and then uses `SDL_GetWindowID` as the key in `Windows`. Because the map is keyed by SDL's own id, `WindowOf` just hands back the id it is given, and `Focused` asks SDL for the focused window's id and checks the map. So every window the game creates costs a real SDL window right away, even one that stays hidden through the whole title screen.

I want `Create` to only record the window. It will take the next number from `LastId`, which is already a member and now numbers all windows, not just the browser's. It will store the `WindowLook` in the entry, along with width and height, and return that number. The SDL work moves into a new private `Made(Entry&)`. It returns the existing window if there is one, and otherwise builds it from the stored look, sizes it, and returns it. `Show` is the one place that calls `Made`, so a window appears on the screen exactly when it is first shown. I can't key the map by SDL id and still create lazily, because that id doesn't exist until the window does. The game's own numbers have to become the keys.

With game numbers as keys, the mapping back from SDL needs care. `WindowOf` will scan `Windows` for a made window whose `SDL_GetWindowID` matches, and return 0 when none does. `Focused` will compare the focused `SDL_Window*` against each entry and fall back to `ShownLast` as before. There are only a few windows, so a linear scan is fine and avoids keeping a second map in step. Whatever calls `WindowOf` should probably treat 0 as "not ours". I still need to check that callers cope with that.

Every other entry point now has to allow a null `Window`. `Hide` does nothing for a window that was never made. `Retitle` writes the caption into the stored look, so a window renamed before its first showing probably comes up with the new title, assuming the creation code reads `Look.Caption`. It sets the SDL title only if the window exists. `Present` returns early, since there is nothing to draw on. `ToDrawingArea` leaves the coordinates untouched. `ToggleFullScreen` skips unmade windows. `Made` reads `Options.FullScreen` at creation time, so such a window still opens in the current mode. `Destroy` and the destructor only call `SDL_DestroyWindow` on non-null pointers. `Destroy` still erases the entry and clears `ShownLast` as it did.

The header needs a `WindowLook Look` member in `Entry` and the `Made` declaration. Separately, the picture drawing in `main` moves off its thread and runs after the display opens. The new comment there says the thread cost more than it saved on two cores. That is a neighbouring start-up change, not something this file depends on.

A test should pin down several things. `Create` returns distinct, increasing ids and does not make an SDL window. `Show` makes it once, and showing it again reuses it. `Hide`, `Retitle`, `Present`, `ToDrawingArea`, `ToggleFullScreen` and `Destroy` on a never-shown window do not crash. A caption set before the first `Show` ends up on the window. `WindowOf` maps a made window's SDL id to the game's number and returns 0 for an unknown id. `Focused` returns the game number of the focused window.